A read-only field holding a very long value, such as a deep folder path, grows as wide as the whole value. That can make its window wider than the screen, so part of the window sits off-screen and cannot be reached. Such a field should stop at most of the screen's width and show the start of the value. The full value should still be readable in its tool tip. Short values like an IMSI must keep showing every digit, with no tool tip of their own.

Right now FitValue sets a read-only field's minimum width to the larger of its stored editable minimum width and WholeValueWidth. The goal is that an IMSI never gets clipped. Nothing caps that width, though. A value wider than the screen forces the layout, and so the window's size hint, past the screen edge. I'll cap it at three quarters of the available width of the field's screen. A screen-relative bound fits better than a fixed pixel count, because the overflow depends on the screen. If the field has no screen, I'll fall back to the whole width, which keeps today's behaviour.

When the field is capped, it should show the value's start, so I set the cursor position to 0, and I put the text in the tool tip. The risk is clearing a tool tip that someone else set. So I'll remember the tip I set in a property, and when the value fits again I'll clear the tip only if it still equals that remembered value. Then I update the property to the current text, or to empty when the value fits. FitValue probably runs on every text change, since a "follows value" property exists, so the tip should track edits. That's worth a look.

The test builds a dialog with a read-only line edit and sets a long path with non-ASCII letters repeated many times. It checks four things: the field's minimum width and the window's size hint stay within the screen width, the cursor is at 0, and the tool tip equals the path. It then sets an IMSI-length number and checks that the tip is empty and the whole value shows again.